At startup the launcher waits on systemctl: it asks for the login agent's status, and when handing over it waits for the start job itself. A slow systemd therefore stalls the launcher's event loop. Startup should go on without blocking on systemd. When two copies start together while systemd is slow, only the copy that runs, or the agent it hands over to, may receive requests.

Today `Launcher::start` calls `claimed(m_claim.claim())` straight away. `claimed` then asks `m_handover.shouldHandOver()`, which reads `m_unit.status()` on the spot, probably a blocking systemctl call. If it decides to hand over, `AgentHandover::start(bus, busName)` sets up a `QDBusServiceWatcher` and calls `m_unit.start(&error)`, which also waits on systemd. I want the unit's status read asynchronously, and the start to report back through a callback.

The order matters. I could claim first and read the status later, but that leaves the bus name owned for longer by a copy that may give way. Other copies could pass it requests during that time. So I read the unit first and claim only inside the callback. For the agent itself I still defer with a zero timer, so `start()` never decides synchronously.

Name watching moves out of the hand-over into a watch object that the launcher builds from `m_options.bus`. The hand-over registers it before starting the unit, so the agent's name cannot appear unseen. `start` then needs only the bus name. The agent-wait timer should start only once systemctl answers without error. Otherwise systemctl's own deadline would eat into the agent's time.

A dropped attempt must not fire late callbacks. Existing launcher tests now have to wait for `runHere` or `endHere`. New tests should check that a slow systemd isn't waited on, and that two copies still settle correctly.